When the program's standard output cannot be written, as with a closed pipe, a full disk or a closed descriptor, it silently drops the rest of its output and carries on, and it exits as though the report were complete. It should stop instead. A broken pipe should end it the way SIGPIPE does, even when SIGPIPE is ignored. Any other failure should print a notice on standard error and exit with status 2, so that a cut-off report is never taken for a finished one.

Today FdSink::write retries partial and EINTR-interrupted writes. On any other failure it sets a boolean failed_ and quietly drops every later write. main wires standard output through a plain FdSink, so a write failure leaves no trace, and the program probably finishes with a normal status. I can't just check failed() in the console code, because the failure has to be acted on the moment it happens. Also, a bool doesn't say why the write failed. So I replace failed_ with an int error_ that holds errno, or EIO when write returns 0. failed() and a new error() accessor are built on it. I make FdSink non-final and put a StandardOutput subclass on descriptor 1. Its write calls the base write and then reacts if the sink failed.

For EPIPE I reset SIGPIPE to SIG_DFL and raise it, so the parent sees death by the pipe's signal even if the signal was ignored. If raise somehow returns, I fall through to the generic path. That path writes "morvelstandrik: standard output: " plus strerror to fd 2 through a fresh FdSink, then calls std::_Exit(2). I use _Exit so that nothing more reaches the dead output. main then switches to StandardOutput. Tests should cover that FdSink records errno after writing to a closed pipe or a bad descriptor, and that a failed sink drops further writes.